Today SVG output goes through the same cairo-based module as PDF and EPS. A program that only wants SVG (or PNG plus SVG) still has to load cairo with its pixel and X libraries, and if the module is missing it cannot write SVG at all. cairo's SVG also needs fixing afterwards to stay byte-stable across a run, because it numbers its surfaces process-wide. SVG should be written by the program itself, with no module. PDF and EPS stay in the module, and their error text should say only "PDF and EPS output is not available".

Right now `fileBytes` in the cairo module handles three formats. For SVG it creates a cairo SVG stream surface sized in millimetres (unit 25.4/dpi), draws the label through `TCairoCanvas`, and then runs `numberSurfaces`. That pass rewrites cairo's process-global "surfaceNNN" group names in order of appearance, so the same barcode gives the same bytes whether it is the first file of a run or the fifty-first. The module also exports `MeasureText` and `CellOfEm`, and the program's `TModuleMetrics` uses them for `DrawnSize`. So even sizing a label pulls the module in.

The need is that SVG is plain XML, and the program can write it directly. Once it does, a PNG-and-SVG caller never loads cairo, SVG keeps working when the module is absent, and the surface-renumbering hack goes away. For that to hold, measuring text must not depend on the module either. Otherwise `DrawnSize` would still load it. So the label layout moves to the program's own design metrics (`DesignTextMetrics()`), and the module loses its two metric entry points. That changes the `TVectorModule` struct layout, so `kVectorModuleVersion` goes from 4 to 5. Its comment should record that the program now measures text itself and writes SVG without the module. The module's initializer list in `varlen_vector_module` drops the two function pointers.

The page geometry (`Page`, `pageFor`) and the `fail` helper are needed by both the SVG writer and the cairo module now. I'll move them into a shared `vector/Page.h`, as `TVectorPage` with capitalised fields, plus `VectorPageFor`, `VectorDpi` and `FailVectorFile`, so both sides compute the same page. The alternative would be to keep the cairo SVG path as a fallback. That would leave two SVG outputs that can differ, and it would keep the renumbering code alive, so I drop it. Inside the module, an SVG request now fails clearly with "the module writes no SVG". The `switch` still needs a `Svg` case to stay exhaustive, but it does nothing because the guard comes first. The PDF/EPS unit becomes 72/dpi unconditionally.

Edge cases. The default dpi and the margin rule (dpi/48 unless `MarginDots` is set) must come out the same once they live in the shared header, since callers depend on the page size. `VectorFileBytes` dispatches SVG to `SvgFileBytes` before calling `vectorModule`, so no loading is triggered. The loader's failure message changes to "PDF and EPS output is not available: ". The comments in the error header, the public API header and the module header need the same wording fix, so nobody is told SVG needs the module.

The main risk is rendering parity. Text widths used to come from cairo's fonts and now come from design metrics. The PDF and EPS drawn by cairo must still match the self-written SVG, otherwise text would overflow or drift. Rotated text and extra label lines are where a hand-written SVG is most likely to diverge.

For tests, I'll extend the "renders the same everywhere" check so it runs twice: once on the plain label, and once on a label rotated 90 degrees with two extra text lines ("Apple juice", "1.99 EUR"). In both runs the SVG and EPS rasters must match the PDF pixel for pixel within the near-neighbour tolerance. The moduleless child test should assert that SVG is still produced and starts with "<?xml", and that PDF and EPS each throw `EInOutError` with the new message prefix.